The self-extractor ignores two bits of the flags byte. Bit 5 is meant to make the stub wait for the program it launches after extraction, and bit 7 is meant to extract into a fresh temporary folder and wait too, so that folder can be removed once the program has finished. Today both bits are dropped, so such archives behave like plain ones and leave their files behind. Both bits should be read into the settings, and the flag tests should say exactly which settings each bit turns on.

The flag tests document the present decoding. Bits 0 and 1 clear settings that default to true, bits 2 and 6 set settings that default to false, and bits 3 and 4 choose the overwrite radio button. The comment says bits 5 and 7 mean nothing, and the 0xA3 row expects the same result as 0x03. The decoder simply never looks at those two bits, so there is nothing in the settings for the run step to act on.

I want two new settings, WaitForProgram and TempCleanup, rather than folding either bit into an existing one. They describe different things: waiting only changes how the launched program is run, while temporary cleanup also changes where extraction goes and adds a removal step afterwards. Bit 7 has to set WaitForProgram as well, because the folder cannot be removed while the program may still be using it. Bit 5 alone must not set TempCleanup. The DIR path in the main dialog needs care: there the destination is the user's choice and must keep what is written to it. So that path should remove the temporary folder the stub already made, clear TempCleanup, and record nothing more.

In the table I replace the 0xA3 row with 0x23 and 0x83 so each bit is checked on its own. 0x23 should give wait only. 0x83 should give both wait and cleanup. 0xFF should have every setting on, including the two new ones. The 0x43 and 0x48 rows keep both new settings off, which shows that bit 6 and the radio bits do not leak into them. The rows gain two fields, and the test body compares WaitForProgram and TempCleanup in the same normalised way it already compares AutoExtract. I also rewrite the header comment so it no longer claims that bits 5 and 7 are unused.